The video capture reads back every frame at once, right after its flip. That makes the processor wait for the GPU to finish drawing before it can move on, and on llvmpipe this probably costs a large share of each captured frame. The display is gaining a way to read pictures a frame or more late. The video runner is moving to it. The benchmark file has no measure of what a read-back frame costs, either at once or late. We want the test scene's frame timed both ways, with a count of pictures read, so the saving can be seen and kept.

The benchmark file times the empty show frame, the test scene at two detail levels with a gamma ramp, and a PNG screenshot. Every frame ends with glFinish. BM_TestSceneWithGamma builds its own headless DisplayControl. It sets linear texture filtering and the dimmed ramp, builds the test scene at the given detail, runs the warm-up frames, and finishes on the GPU before timing. Nothing in the file times what the video runner really does each tick. The runner renders, flips, and then reads the picture back. Now that the display can queue a read and hand it back later, we need a benchmark that compares the two paths.

The new benchmark needs the same set-up as the gamma one: the display, the scene, the running time and the warm-up. I could copy that block, but it would drift. Instead I am lifting it into a small struct, TestSceneDisplay, that takes the detail level. It owns the DisplayControl, the TestScene and the float t, and does the warm-up and glFinish in its constructor. BM_TestSceneWithGamma then binds references d, ts and t to the members, so its body reads as before. The members need not be declared in any particular order: every member, d through the initializer list, is constructed before the constructor body uses it. ts is assigned in the body, so capture::TestScene probably needs to be default-constructible and move-assignable. I still need to check that it is.

BM_TestSceneFrameReadBack takes one argument. With 0 it calls screenshot() right after the flip and counts one picture. With 1 it calls queue_screenshot(), then takes every picture already read with take_screenshot(shot, false) without waiting. It uses detail 1, poses the scene and moves it like the gamma benchmark, and advances t after each timed frame. After the loop it drains the rest with waiting takes, so that no reads are left when the display is torn down. Finalise would also finish them, but draining in the benchmark keeps the count honest.

The "pictures" counter is there so that a late run that never actually delivers anything cannot look fast. It should roughly equal the iteration count in both modes. In late mode, a picture that comes back late still belongs to the run. The timed frames do not call glFinish themselves. The point of late reading is to avoid that wait, and in immediate mode the read already waits. Wall-time p50 and p99 come from FrameTimes, as elsewhere, and process CPU time includes llvmpipe's threads.

The header comment at the top of the file lists what is benchmarked, so I am adding this read-back frame, at once or a frame late, before the PNG screenshot. Nothing else in the file needs to change. BM_Screenshot keeps its own set-up because it does not use the test scene.

This is a benchmark, so it has no correctness test of its own. The display's tests cover the semantics it relies on. Queued pictures should match the immediate ones, in order and across gamma changes, even when more are queued than the presenter has buffers. They should survive finalise. Before initialise or the first flip, the empty picture should come back. After a run here, the benchmark's counter should show the late mode delivering as many pictures as frames.